The dimension step no longer runs DIMS_RE; it runs its own automaton with a unit trie. That trie's unit names are hand-typed inside the trie code. Nothing ties them to DIMS_RE's unit alternation, so the two lists can drift apart without any error. The automaton's character-class patterns are also never checked between JIT and interpreter. I want one unit list that the trie is built from and that tests compare against the pattern. I also want the class patterns run through the same JIT-versus-interpreter fuzz check as the other patterns.

Today the Trie constructor walks a literal list of bounded unit names and marks each end node `bounded`. It then sets three `closes` entries by hand: after "m" and after "c" the unit closes on 'm', and after "o" it closes on 'z'. These encode mm, cm and oz, the units in DIMS_RE with no \b after them. Nothing checks either list against the pattern. DIMS_RE itself is being moved out of the shipped pattern table into test support, so the trie really is the only place the shipped code knows the units. It needs a declared source of truth.

I'll put a `UNITS` table in the header, listing names in DIMS_RE's order with a `bounded` flag, and build the trie from it. Bounded units mark their node as before. An unbounded unit sets `closes` on the node for its name minus the last letter. That only works if no two unbounded units share that prefix, so I throw `std::logic_error` when a slot is already set. The node index has to fit in the byte range between FIRST_NODE and CUT, so I also throw if `nodes.size()` exceeds `CUT - FIRST_NODE`. Both checks fire when the trie is first built, rather than letting bad input quietly produce wrong matches. A test should read the unit names and their \b marks out of the written DIMS_RE and require the same set as `UNITS`.

For the classes, I expose `class_patterns()`, which returns digit, space, word, times, any_letter and each letter pattern. The fuzz check then takes every distinct UTF-8 character in the subject and requires `is_match` to agree between JIT and interpreter. Callers of `all_patterns()` that want DIMS_RE still need a look; they probably move to `every_pattern()`.